The program can only run on X11 today, and it is chosen at link time. It should also run natively on Wayland compositors that offer layer-shell (KWin, sway and the other wlroots compositors), picking X11 or Wayland as it starts. Two things the X11 backend does on its own also have to work the same on Wayland. Quitting on SIGINT, SIGTERM or SIGHUP must be as clean as quitting from the panel, so the snow comes off the desktop. Opening a web address must go through xdg-open without leaving zombie processes behind.

At the moment this X11 file defines platform::backend() itself, returning a static X11Backend, which ties the binary to X11. It also owns the stop-signal machinery. A file-local sig_atomic_t g_stopSignal is set by onStopSignal. open() installs that handler with sigaction for SIGINT, SIGTERM and SIGHUP, without SA_RESTART so that a blocked wait returns at once. X11Backend::takeStopSignal reads and clears the value. Child reaping for xdg-open lives in reapChildren, backed by m_children in the backend. None of this is X11-specific, and a Wayland backend would need exactly the same.

I'll move the signal handling into a shared core piece, core/stop_signals.h. open() calls catchStopSignals(), and the events file keeps calling takeStopSignal(), which now comes from that header instead of being a member. I should check that the shared version still leaves out SA_RESTART, because the event wait depends on being interrupted. The xdg-open launching and reaping becomes a BrowserLauncher member, m_browser. openUrl forwards to m_browser.open, and close() and waitEvents call m_browser.reapFinished() wherever reapChildren ran before. The backend() definition comes out of this file, since choosing between X11 and Wayland now belongs to a desktop-choice unit that defines openDesktop and backend(). The namespace can collapse to platform::x11 once nothing at platform scope remains here. AfxWinMain has to call openDesktop and fetch backend() only afterwards. Headless defines its own openDesktop that just opens itself. The x11_shell.cpp note in the header comment goes, and the build must stop compiling it.

Tests should pin down a few things. Sending SIGTERM during waitEvents still ends the program the way the panel's quit does. A link opened and then finished is reaped by the next waitEvents or close(). The headless build still links with only its own backend.